The debug window's flush of new log lines into its text view is slower than it needs to be when output arrives in bursts or the log gets long. Each pass makes the view lay out text more than once: the cursor that inserts text lays out its line as it moves, and the view's own cursor is then moved to the end again, which lays out that line once more. Flushing should cost one layout per pass and still keep the view scrolled to the end.

Right now Flush builds a QTextCursor on Memo1's document before it knows whether anything changed. It selects the whole document when the generation changed or lines were lost, and otherwise moves to End. It inserts text only if there is some, or if there is a selection. Then Memo1->moveCursor(QTextCursor::End) runs unconditionally. Each of those cursor moves outside an edit block makes Qt work out the cursor's x position, which means laying out the line it lands on. The final moveCursor does this a second time, even when the view's cursor already sits at the end.

So I'll decide first whether this is a full rewrite, keeping it in an `anew` flag, and build the text without touching the document. Only when `anew` is set or the text isn't empty do I create the cursor. Its select or move and the insertText all go inside beginEditBlock/endEditBlock, so the position is settled lazily and the view sizes its scroll bars once. The `anew` case still has to replace the text even when Lines.Text() is empty, because the old content must go. That is the job hasSelection did before, but on an empty document the select gives no selection and insertText with an empty string isn't called. The flag makes the intent explicit.

For the view's cursor, if textCursor().atEnd() already holds, ensureCursorVisible is enough to scroll without moving. Otherwise moveCursor(End) as before. A test should check that appending keeps the view at the end. It should also check that a generation change or shrink replaces all the text, including down to empty, and that a pass with nothing new leaves the document unchanged.